The argument-driven SAFT monitor is not safe under concurrent calls. It writes the cross matrices U0IJ and XMIJ, and the polymer pseudo-critical temperatures and pressures, into the caller's vectors, and then reads them back during the same calculation. A host such as KELD_SFTHLP may give every call the same store words. Concurrent calls with different data sets or components can then overwrite each other's values before they are read, and results go wrong. Each call should compute with its own values. The host should still receive the matrices and critical values, and the asymmetry messages should stay as they are.

Today `set_cross_matrices` takes the data set's SFTKIJ and SFTLIJ slices and fills `c.u0_matrix` and `c.m_matrix`. For each pair it uses the (k, l) element when both orders are given and differ, and reports the conflict. `mixture_at` then builds `Parameters` with `c.u0_matrix` and `c.m_matrix` and passes them to `mix`, so the model reads back what was just written. In the same way, the critical-temperature callback in `volumes` stores polymer Tc and Pc into `c.tc` and `c.pc` and returns `c.tc[i - 1]`. Both read-after-write paths break when another call writes the same words in between. This is the race to remove.

Locking the host's words would serialise every call. Copying the matrices would cost an NC² buffer per call. I prefer that the call never read those words at all. `Parameters` gains `kij` and `lij` pointers into the data-set slice, and `cross_energy` and `cross_segment_number` form each value pair by pair, using the same "listed first wins, else the other order" rule as before. A single `parameters(host, c)` builds this for both `mixture_at` and the host-facing writer. Passing `nullptr` for `u0_matrix` is deliberate, because any code path that still reads the matrix should then fail loudly rather than quietly use shared data. Whether every reader in `mix` and elsewhere uses `cross_energy_at` and `cross_segment_number_at` still needs a look. For the host, `cross_matrices_for_host` keeps the asymmetry messages and writes both (k,l) and (l,k) through `host::publish_word`. The critical callback computes `t_critical` locally, publishes it, and returns the local value.

Edge cases include the diagonal, where k and l are 0. Another is ordering: the pair takes the component at the smaller list position as first, which should match the old (k, l) pick. A test should check three things. First, results with conflicting kij orders match the previous values. Second, U0IJ and XMIJ still end up symmetric with the formed values. Third, the call's result is unchanged even if those matrices, and tc and pc, are overwritten with garbage mid-call, for example by pre-filling them with NaN.